When "Save and print PDF" is used on a system with no print command, the PDF is quietly opened instead and nothing tells the user it was never printed. They can easily assume it went to the printer. In that case the file should still open, but a message box should also say that nothing was printed, which print command was expected, and that the file was opened instead. Print and opener failures that come up while printing or packing is still running should not pop up in the middle of that work. They should appear once it has finished.

Right now `PrintFileOrReport` and `OpenFileOrReport` hand the desktop layer a failure callback built by `ErrorBox`. That callback calls `TransMessageDlgW` on the spot. In `TSlabPrinter::ShowPrintFile`, a print request checks `Shell.CanPrint`. When that returns false, the code drops into the `else` branch and calls `Shell.OpenFile` with no word to the user. There is no shell hook for "asked to print but could not". The existing slab-printer test even asserts that the last call in that case is just "open".

I'll split `ShowPrintFile` into two paths. The print path returns early. Otherwise it opens the file, and if printing was asked for it calls a new `Shell.ReportNotPrinted`. The desktop shell routes that through the same "Unable to print [FILE]: [REASON]" text. The reason is a second translatable message that names the program from `plat::DesktopPrograms().Printer`. I'm reusing the print-failure key so the box reads like any other print failure rather than adding a third wording.

Showing the box straight away is the problem. `ShowPrintFile` runs inside `TBusyScope`, and packing runs inside `RunPacking`. A modal dialog there probably spins a nested event loop while the printer is still marked busy or the packing flag is still set. So I'll make reports holdable. A counter of active holds, with a queue of texts, stands behind a small RAII hold type. `TBusyScope` gets one as a member and `RunPacking` takes one. While any hold is active, reports are queued; with none, they show immediately as today. The counter lets holds nest. When the last hold ends and texts are waiting, they are shown from a `QTimer::singleShot(0, …)` on the application instance, so they appear after the scope has fully unwound. If there is no `QCoreApplication`, they are shown directly. By the time the timer fires a new hold may have begun, so the flush checks the count again and leaves the queue alone if so. The flush moves the texts out before showing any of them, so a report raised while a box is open is not lost or shown twice.

For tests, the slab-printer rig needs a `ReportNotPrinted` hook. The no-print-command case should then expect "open" followed by "not printed". A GUI test should install a fake opener that writes its argument to a file, plus a missing `lp`. It should then check that the PDF's URL was opened and that exactly one dialog appeared, with the full message. Swapping the desktop programs in and out is getting repetitive, so I'll add a scope helper and a script-writing helper and use them in the existing failure test too.